The convolution engine can only give its worker threads a fixed SCHED_FIFO priority, set before the first rebuild and applied only when the threads start. Otherwise workers keep the priority of whichever thread built the filters, so a real-time audio thread can end up spinning on ordinary-priority workers for as long as they take. A filter change can also stay pending forever if the host stops calling process. We want workers that track the audio thread's priority, a bounded wait in real-time use, visibility into refused long blocks, and stalled changes finished by the next edit.

Today FilterEngine stores an int, workerRealtimePriority, and hands it to each filter's pool on rebuild. On Linux, FilterWorker::startThread applies it as SCHED_FIFO only when the thread is created. With the default of 0, workers inherit the priority of the thread that ran rebuild, usually the message thread. The audio thread, in processChunk, runs any unclaimed jobs through waitIdle and then spins without limit on jobs a worker already holds. If those workers run at normal priority under load, the audio thread waits on threads the scheduler is free to preempt. That is a priority inversion with no upper bound. A caller can only fix it by guessing the host's audio priority up front, and only before the threads exist.

I want the workers to follow the thread that actually calls process. followCallingThreadPriority keeps the id of the last caller in priorityTakenFrom and samples ThreadPriority::ofCallingThread once per new thread, because hosts keep their audio thread's priority fixed. It then publishes that value to both pools through followPriority, which is a single atomic store. I deliberately avoid changing the workers' scheduling from the audio thread, since that would mean a system call there. Each worker applies the wanted priority itself when it next wakes. A refusal is counted once per change of the wanted value rather than retried at every wake-up, and getWorkerPriorityRefusals exposes the count. The fixed setting remains available as setWorkerPriority, callable from any thread. Once it is set, workerPriorityFixed stops the automatic following. The existing SCHED_FIFO test moves to setWorkerPriority({ SCHED_FIFO, 1 }), and the old code in startThread goes away.

Following the priority removes the inversion but does not bound the wait, so real-time use gets a deadline. setRealtimeJobWait stores a sample rate. jobWaitLimitFor turns it into half the block's duration, or Filter::noWaitLimit when the rate is 0, which keeps offline rendering exact. waitIdle gains a limit and returns false when claimed jobs are still running. Those jobs finish on their own. processChunk propagates the false return having consumed nothing. process then zeros the rest of the block, which is why zeroChannels gains an offset. It also sets the busy status and counts the block in lateJobBlocks. The latency stays N/2. Rebuild must still wait fully, so it passes noWaitLimit explicitly.

Refused long blocks currently only set a status bit. I will also keep the largest refused length in longestRefusedBlock, which takeLongestRefusedBlock exchanges back to 0. That way a caller can learn what block size the host is really using.

For stalled changes, process records lastProcessNanos. Rebuild sets audioStallNanos to two periods plus 100 ms, falling back to 48000 Hz when no sample rate is known. isAudioStopped is true when process has never run or has been silent longer than that limit. isChangeInFlight is a pending change while audio is not stopped. When audio is stopped, the next edit calls completeStalledChange with the audio thread kept out and finishes the change directly, since nothing is playing and no crossfade is needed. The edge case I need to check is process resuming right as an edit decides audio is stopped. AudioThreadExclusion should cover that, but the path that waits for a change needs a careful look.

Tests should pin down several things. Workers should adopt the calling thread's priority unless one is fixed, and refusals should be counted. With a rate set and a worker held up, a late block should be partly silent, counted, and flagged busy, while rate 0 still waits. The longest refused block should be reported once and then reset. isAudioStopped should be true before the first process call. A change left pending after process stops should be completed by the next edit.